After digital silence begins, the meter's readings should drop to minus infinity. Today they do not always. The weighting filters' tail decays into tiny energies and denormals, so readings there depend on rounding. The engine's running window sums then disagree with a plain ring-summed measurement. The live meter, whole-file analysis and file check should all treat energy below a common floor as silence. Genuinely quiet signals, such as a -120 dBFS sine, must keep their true level.

Right now energyToLoudness returns minus infinity only when energy is not positive. Any tiny leftover from the weighting filters' decay therefore gives a finite, rounding-driven loudness. The ungated integration in computeIntegrated and the file check's RMS each do their own 10 log10 and guard only against zero. Running sums rebased per block and plain sums over the rings can leave different residues after silence, so one path reads a number and the other reads minus infinity. I want a single threshold declared next to energyToLoudness, at 1e-20 (-200 dB). That is well below the quietest real content: a held 32-bit integer step is near -187 dB and a -120 dBFS sine reads -123 dB. A flush-to-zero fix in one path would leave the other readers inconsistent, so the threshold approach is better.

I'm adding energyToLevel alongside it, for the mean-square level over a channel count. computeIntegrated's mode 1 and the file check's RMS then call it instead of inlining the log. The gated readings start at -70 LUFS, so they never reach the floor. Tests should check that the plain and running meters agree through the decay for several block lengths. They should also check that -120 dBFS and a 32-bit step sine keep their level, while a -230 dBFS float sine reads minus infinity.